Case-insensitive comparisons of short ASCII strings are written out by hand in several places: dialog file extensions, subtitle language codes, and boolean text in the XML layer. Each spot has its own lowercase loop, and the loops differ (locale-aware tolower versus an explicit A–Z range). The behaviour should be a single, consistent ASCII-only lowercase that every caller shares, so these comparisons cannot drift apart.

Right now BezRozszerzeniaDialogu lowercases the path extension with an in-place std::tolower loop, and TPobieranieNapisow::PobierzNapisy copies lang and does the same thing before comparing against "eng" and "pl". TextToBool in the XML code builds its lowercase string by mapping only 'A'–'Z'. std::tolower depends on the current C locale, so in principle it could map bytes above 127 differently from the A–Z mapping. For inputs like ".srt", "eng" or "true" that makes no difference, but three copies of the same idea invite inconsistency. I'll put one ASCII-only lowercase helper in platform/Ascii.h. It should accept a string_view, because TextToBool passes a trimmed view while the other callers pass std::string. After that, <cctype> is probably no longer needed in this file, though I should check that nothing else in it uses it.

Tests should check that the helper leaves non-letters and high bytes unchanged and only maps A–Z. They should also check that ".TXT" still has its extension stripped, that "ENG" still selects language 1, and that " True " still parses as true. Other hand-written lowercase loops elsewhere in the project deserve a look as well.